When the updater refuses an installer redirect, the page's download status shows the internal reason, such as "Update came from an unexpected host: localhost". That is not a sentence meant for users. A refused redirect should read on the page like any other failed download, using the same plain sentence. The log should keep the specific cause so support can still see where the redirect led. The behaviour should hold both for a redirect to another host and for one that drops from https to plain http.

Today the test for a redirect to another host expects the status returned by `download()` to carry the refusal reason itself as its `error`. That means the cause travels straight from the redirect check into what the page displays. The refusal itself works: the other listener is never reached, no download folder is left behind, and the log records "ERROR updater: update download failed: …" with the cause. Only the page-facing text is wrong. The fix belongs where the download status is built. Any failure there should produce the standard not-downloaded sentence, while the detailed cause still goes only to the log line.

The test should pin this down for more than one kind of refusal. I want a case for an https redirect to localhost on another port, which is the host mismatch. I also want a case for an http redirect to 127.0.0.1, whose cause is "Update downloads must use https.". Each case should check four things: the status is "error", the error is the generic sentence, the other listener was never reached, and no download folders exist. The log should still name that case's specific cause. I will loop over the cases with a SCOPED_TRACE on the location.

Updater state persists between iterations, so each case calls `detail::reset()` and re-points the updater at the server's CA before publishing the release. The neighbouring test, `RedirectsMustStayOnHttpsAndAreFewerThanSix`, probably asserts on the error text too. It needs a look so that its expectations match the new page sentence.